When a results, stages or pilots grid selects single cells instead of whole rows, actions that work on "the selected rows" see nothing, or see only rows whose every column is selected. Selecting any cell should count its whole row once. Rows should come back in selection order.

Today selectedResultRows, PilotRegistry::selectedViewRows and EventsViews::selectStages all go through QItemSelectionModel::selectedRows(). That call only reports rows whose every column is selected. A grid in cell-selection mode, or a user who picks a few cells, yields an empty or partial list, and selectStages then returns early as if nothing were chosen. I want one shared helper that walks the selection ranges in list order and collects each row from top to bottom exactly once, using a seen-set so overlapping cells on one row don't repeat it. Going by range order rather than sorting keeps the order the user selected in, which selectStages relies on: it moves the cursor to the last row visited. Because that code now has plain ints, it rebuilds the index with m_stages.index(row, 0).

The test should pin down three things using the results view. Cells at columns 2 and 3 of row 4 collapse into a single 4. A lone cell in row 0 counts as a row. The order follows selection order, giving {1, 4, 0} rather than a sorted list.